When I run `params` against an analog channel, the live value row is wrong. On an ORN-AIK-BUS input, "Last result" shows 0. On an ORN-AO-BUS output, "Output value" shows 0 even after I have written a value. Both rows report the 0 the object started with, not what the module actually holds. This should work the same over tarkal and modbus. `params` is where people look to see what a channel is doing right now. A row that always says 0 is misleading, and it makes the input and output states impossible to check from the command line.

The `params` command calls ReadObjectParameters and prints the resulting TObjectReading. For analog channels, the read-all leaves out the live value, because the object window reads that separately. So the "Last result" row of a TSimpleChannel and the "Output value" row of a TAOChannel are filled from a value that was never requested. The fix is to read it once, after a successful parameter read. In Run, when reading.Ok is true, I fetch the live value and rebuild the rows from the channel's Describe().

I would rather not touch the read-all itself, since the object window depends on its current split. Instead I look up the object by number and cast it. For an output I call ReadOutputValue and check module.ExchangeOk. For an input I call ReadResultInteger or ReadResultFloat, depending on IntegerValues(). If either read fails, the message names what went wrong ("Output value reading error!" or "Result reading error!"), Ok is cleared and the rows are emptied. The existing failure path then reports the line's failure the same way it does for other read errors. Objects that are neither channel type are left alone. The file needs the ao_channel and simple_channel headers, and `reading` can no longer be const.

The test should pin the behaviour against the emulator for both protocols. An AIK-BUS at address 1 has an input const of 2.5, and an AO-BUS at address 2 is first written 0.75 as a float. `params --json` is then run on object 1 of each module. The test parses the output with nlohmann::json, so the test file needs that include. It checks that the "Last result" and "Output value" rows are present and show "2.5" and "0.75". Asserting that the row exists guards against a silent pass if the row name changes.